When a snap-in asks for the same scope item to be selected twice inside one call, the console shows that item twice. This happens, for example, when it rebuilds an item's children and the shown child is deleted with them. The second MMCN_SHOW is redundant and confuses snap-ins. A waiting select of the same item should be shown only once.

Separately, for owner-data rows the console's list should ask the component for a row's image and first column text in a single GetDisplayInfo call, as a real console's list does.

Today QueueSelectScopeItem runs the select at once when the call queue is idle. Otherwise it logs "select #N queued" and posts a lambda. Every request gets its own post, so two asks for item 1 within one timer, or an ask plus a DeleteItem of the shown child, leave two DoSelect calls waiting.

I'll keep, per view number, a weak_ptr to the last select still waiting. The posted closure owns the shared state. On a repeat request for the same item, I merge the activate flag and return S_OK without posting again. Holding a weak reference means a select the queue dropped simply expires.

A select of a different item in between replaces the view's last entry, so 1, 3, 1 still runs three times. The posted closure erases its entry before DoSelect, so a request made during MMCN_SHOW queues anew. The class comment needs a note about this.

Tests should cover:
- asking twice,
- asking with another item between,
- asking again while the item is shown,
- asking and then deleting the shown item.

For row heads, RowHead uses one RDI_STR|RDI_IMAGE call for owner-data rows. It falls back to RowImage and RowText otherwise, and the dump and JSON start at column 1. The fake logs its display asks so a test can check this.